The command-line handling in run_measured_rounds calls the text after the flag prefix "spec", which reads as if it were a formal specification. It is really the user's pick of site size plus an optional round count. The name should say that so the parsing is easier to follow. Behaviour must stay exactly the same.

Today run_measured_rounds walks argv and skips any argument that does not start with kFlag. It takes the rest of the argument as a string_view called spec and splits it at the first ':'. The part before the colon becomes site. The part after it goes through atoi to give n, and n is 100 when there is no colon. A site of "large" picks SiteSize::large, and anything else falls back to SiteSize::example. The logic is fine. The trouble is the name: "spec" suggests a structured specification, and it may also collide in a reader's mind with other uses of that word in the project, which I still need to check. Renaming it to choice says what the text is.

This is a local rename only, so I leave the parsing, the default of 100 and the site comparison as they are, rather than restructuring anything. A test should confirm that behaviour is unchanged. A bare flag should still run 100 rounds, "large:5" should select the large site with 5 rounds, and an unknown site should still fall back to example.